Switching from the top view into the front or side view and back does not handle the view position the way the isometric and axonometric views do. In those views, the centre of the table stays where it was across the switch, and the pan offset goes back to its old value on return. Front and side should do the same. Entering either one should keep the centre point of the table in the middle of the screen at the centre height. Leaving should restore the top view's pan and keep whatever centre was panned to.

The oblique views go through EnterProjection and LeaveProjection. EnterProjection maps the top view's centre point (cx, cy) through the linear map u = a x + b y, v = c x + d y and shifts g_view.ox/oy so that point stays put, with v lowered by CentreHeight(). LeaveProjection inverts the 2×2 map to find the table point now at the centre and shifts back. kViewFront and kViewSide have no case in Enter or Leave, and ProjectionOf gives them the identity, which is the top view's map. So switching into them does not keep the centre the way the oblique views do.

In a front view the screen shows x across and only height up, and a side view shows y and height, so the projections are {1,0,0,0} and {0,1,0,0}. Both are singular, with det equal to 0, so LeaveProjection cannot invert them. One plane coordinate is simply not visible. I could make v carry a little y, but that would no longer be a true front view. Instead I record the centre point in EnterProjection. When det is zero, LeaveProjection takes the visible coordinate from cu and the hidden one from the stored entry value. The test det != 0 compares exactly, which is fine because the coefficients are exact zeros and ones, not computed values. Panning vertically in these views changes only the height at the centre, so leaving ignores cv for the plane coordinate. That is the right behaviour, since no plane coordinate was moved.

Enter and Leave both need front and side routed to the projection functions. The existing pan-compensation test loops over the modes and checks two things: leaving restores ox/oy, and the centre stays where it was. It should also cover kViewFront and kViewSide. Its pan-then-leave path in particular should show that the hidden coordinate comes back unchanged.